A bookmark database with a single damaged page can hang the browser: reading the bookmarks, or just asking for the home page when a new tab opens, never finishes. A damaged file should be handled like one that is not ours. It should be found and logged, then shown as empty and left untouched, with every write refused. The browser should still start on the help page, and the home-page lookup should return nothing. This matters because a hang at startup leaves the user with no browser at all, and a half-read tree could be taken for the whole one and written back over.

Today `check()` only confirms that the file is SQLite and lists our tables. It never asks whether the pages are intact. `load()` runs three queries through `loadItems`. For every folder it meets, that function opens a second query on `parentkey` while the outer query is still stepping through the same table. A failed child query is just skipped, and an unreadable child row hides only itself. `homePage()` steps through every `priority = -1` row until `readItem` succeeds. None of these loops has any limit. If a damaged page makes a cursor loop back on itself, `query.next()` keeps returning rows forever, and the caller never learns that anything is wrong.

My first defence is a `PRAGMA quick_check` at the top of `check()`. Any result other than a single "ok" row refuses the file before a row is read or written. For the reason I take the error text if there is one, otherwise the returned value. I call `finish()` afterwards so the next statement on the query starts clean. I still want a second defence in the read loop, because quick_check cannot be counted on to catch every kind of damage that makes a cursor cycle. The simplest invariant is that no result can hold more rows than the table does. So I count the rows with `SELECT count(*)` once, and treat any query that yields more than that as proof of damage. If the count itself fails, the file is also refused. A time limit would be the other obvious option, but it is arbitrary and depends on the machine. A row bound is exact.

I fold `loadItems` into a general `readRows`. It takes a prepared query, a parent, the bound, and a shared `QSet<int>` of keys already placed. It also takes `childrenOnly`, to drop folders found inside folders, and an optional `wanted` count. The shared key set means a row appears in the tree at most once. That matters because edits and deletions find a row by its key, and a duplicate would make them ambiguous. After the loop I check `lastError()`, since `next()` returning false can mean an error and not the end of the rows. I also stop nesting queries: folders are read first, then each top-level folder's bookmarks in a separate pass over a snapshot of `root->children`, so no query runs while another is still stepping through the same table. If anything fails, the whole tree is dropped and the store is refused. Half a tree must never be shown or written back.

`homePage()` gets the same treatment. It takes the count, runs the query through `readRows` with `wanted` set to 1 into a throwaway root, refuses on failure, and returns the first child's location or an empty string. Once the store is refused, later calls return early at the `db_.isOpen()` check, assuming `refuse` closes the database. That still needs a look.

Edge cases to watch: an empty table gives a bound of 0, and that still works, because a zero-row result never triggers the check. Rows skipped as unreadable or as duplicates still count toward `read`, so a cycle made of such rows is still caught. The header needs `<QSet>`, the new declarations, and its comments updated to say "whole" and "damaged". The header's wording on duplicate rows should change too.

For tests, I want a real damaged file whose reading once never ended, added to the model's damaged-file cases. Each case needs a watchdog around loading, an expectation for the "not usable" warning, an empty model, no home page, and an empty `store()->homePage()`. There should also be a dialog-level test in which a browser over that file starts on the help page, shows zero bookmarks, refuses to add one, and leaves the file byte-for-byte unchanged.